The console's copy command, which copies one file to another with or without compression, asks whether to overwrite the target and then only prints "Not implemented." It should do the real copy, compressing or decompressing as asked, and report any failure to the user without crashing.

Right now TConsoleInterface::CopyThroughStream finds the source and target and asks before overwriting a target that has content. Then it throws away the compress flag and prints "Not implemented." The real work already exists in datafiles::CopyThroughStream in XRTCStream, so I include that header and call it with source, target and compress. I put the call inside a try block. Any std::exception it throws, such as a file that can't be opened or a failed write, goes to DisplayText with the same flags the old placeholder message used. That way a copy error doesn't unwind out of the console loop.

I won't add temp-file or overwrite handling here. The datafiles side writes to target plus ".tmp" and renames it into place, so a failed copy leaves the old target alone, and copying a file onto itself doesn't truncate it. A test should copy in both directions and check the result, and check that a missing source shows an error message instead of throwing.